The header for the effect base class doesn't declare the five plain functions that the host calls through the effect record: the dispatcher, the two process calls, and parameter set and get. It also doesn't say that a host's program name buffer may be read-only. Other code and tests need these entry points declared, with their contract documented, so they can call them directly.

The base class already has virtual methods such as getProgram, setProgram, setProgramName and getProgramName. The comment on them covers buffer sizes, 9 bytes for names and displays and 32 for program names, but it says nothing about what the default setProgramName does with the host's string. A host can pass a read-only literal, so I'm adding a line stating that the default stores nothing and leaves the buffer untouched. That makes it clear the default never writes into it. Subclasses that override it should probably follow the same rule, but that still needs a look.

The constructor puts the addresses of the record's C-style callbacks into the record, yet nothing in the header declares them. I'm declaring dispatcherEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry as free functions with EFFECT_CALL, not as static members. That matches the record's plain function-pointer fields, and host-side code and tests can name them without reaching into the class. The comment records the contract. Each function finds the effect through the record's object field and makes one virtual call. The exception is effClose through dispatcherEntry, which also destroys the effect and returns 1. The definitions probably need to lose any internal linkage so they match these declarations. A test should check that effClose returns 1 and deletes the object, and that each of the other entry points reaches exactly its virtual method.